The help page's keyword index is sorted in the page's own language, but the fuzz check that verifies the index order still uses plain case-insensitive comparison. On a translated page, such as German with "Über" under U, that check can wrongly report the index as out of order. The checker needs to judge order by the same rule the reader uses to sort.

Right now readIndex sorts the keywords with a QCollator. It gets that collator from collationOf, a helper in the anonymous namespace. The helper takes the lang attribute of the page's html element and makes the collator case-insensitive. Because the helper is file-local, nothing outside this file can use the same ordering. The fuzz harness falls back to QString::compare with Qt::CaseInsensitive. That rule disagrees with locale collation wherever accents or language-specific order matter. The checker should ask the reader for its rule rather than re-derive the lang parsing itself, because a second copy would drift.

So I'll move the function out of the anonymous namespace as helpIndexCollation. I'll close the namespace before it and reopen it after, and declare the function in the header next to readHelpTopics. QCollator then has to be included in the header rather than here. The HelpTopics index comment should also say that the sort follows the page's language. The fuzz target then builds the collator from the same html and requires each adjacent pair in the index to compare less than or equal under it. A page with no lang, or an odd one, still gets some collator from the same function, so the reader and the checker stay consistent.